Persistable integers that compare equal should also be found as equal in hashed collections, whatever their addresses and keys. Nothing checks this today. Restoring a collection now hands back members it does not take, so a hash that disagrees with equality would silently break duplicate detection.

The existing test CompareAndEqualByClassValueAndKey already builds `zero` and `zero_keyed`. It checks how they compare, their class identity through IsKindOf, and the stored size. It never puts them in a hashed container. Collection restore now decides whether Insert took a member by checking that Insert returned that same member and that the count grew. For an RWSet that decision rests on Hash agreeing with IsEqual. If the integer's hash mixed in its address or its key, two equal objects could land in different buckets, and the set would keep a duplicate. I still need to confirm what Hash does for these classes. The test pins the contract either way.

I add the assertion to the same test, because the objects are already there. It includes the hashtable header, inserts `&zero` into an RWSet, and expects Find of `&zero_keyed` to return `&zero`, the stored object rather than the probe. The test then calls Clear, so the set lets go of the stack object before scope ends. I believe plain Clear does not delete members, unlike ClearAndDelete, but that is worth checking.